The parameterized test instantiations in the test suite are hand-wrapped in a style that doesn't match the project's formatter. Each case sits on its own four-space-indented line, and the name generator trails after the list. Running the formatter over these files therefore produces noise. Reformat the PPM round-trip instantiation, and its siblings, so the formatter leaves them alone. Do not change any case values or names.

Today the Oscillators instantiation of PpmRoundTrip opens the ::testing::Values call at the end of the first line. It lists nine PpmCase entries, one per line at a four-space indent, and closes with testing_support::NameField{} on its own line. That reads fine, but it is not what the formatter emits, so any formatting pass rewrites it. The fix is to apply the formatter's layout exactly. Each macro argument aligns under the opening parenthesis. The Values arguments align after "::testing::Values(". Short cases get packed two to a line where they fit the column limit. Long ones like GigahertzPartsPerBillion and OddFigures stay alone. I could add clang-format off/on guards to keep the hand layout, but that spreads exceptions across many test files. Accepting the tool's output is simpler and keeps future runs clean.

The same treatment applies to the other parameterized suites: Ohm's law, IPC version choice, wire gauges, board factors, polar conversion, annular resistor and Wheeler inductance. The wire-gauge file also has a using-declaration out of sorted order that I put back in order. Nothing semantic changes. Every case keeps its name, order and literal values, including 14318181.818181818 and 7.123456789. No new test is needed. The existing suite must simply produce the same instantiated test names and still pass.